A toolbar drop-down button that has a text caption but no picture is given only enough width for its caption, so its arrow part gets squeezed into or over the text. Such buttons should leave room for the arrow beside the caption. Separately, the blink timing in TECMenuItem::Blink should handle tick counts and intervals robustly, comparing without sign or width mix-ups.

In TECMenuItem::Layout, a horizontal tool entry with no image (image_ below zero), a non-empty caption and height_ below 1 is widened to the caption's text width (accelerator stripped) plus twice offset_ plus 8. That is correct for a plain button. For an ikDropDown entry, though, the arrow part also has to fit, and nothing reserves it. I'm adding 12 to that width when kind_ is ikDropDown. I picked 12 because the drop-down branch already uses 12 as the arrow allowance when there is no image. The std::max against the kind-based width stays as it is. The test should check that a captioned, picture-less button ends up wider than 60, and that it sits directly after its neighbour. It should also keep the existing widths for separators, drop-downs and plain buttons.

In Blink, `now` is an int64_t and it is compared against an int interval. GetTickCount's result is probably unsigned, so mixing the two is fragile. I'm switching `now` to uint64_t and casting the interval, clamped at zero, to uint64_t before the comparison. That way a negative TickInterval cannot turn into a huge unsigned bound. blinkTime_ probably needs to match, which I still need to check. The blink test also needs its tick types widened to uint64_t.